Several product sub-list rules (tax rates per state, compositions, compatibilities, and probably currencies) each hand-build the same duplicate-row query. The query looks for a row in the list's table with the same chosen value and the same owning product, excluding the row being edited when it already has an id. The copies differ only in table and column names, so they can drift apart. Duplicate checks should be built in one place and behave exactly as they do today.

Today consultaAliquota, consultaComponente and consultaCompativel each build an SqlStatement by hand. It selects the table's own ID column (the table name plus "ID") where the chosen column equals the value. When id is non-zero it adds a clause excluding that row, and it always ends by filtering on the owner column, ProdutoID or ProdutoOriginalID. The shape is identical each time. Only the table, the value column and the owner column change, and the currency rule elsewhere repeats it too.

I'll have each of these delegate to a single consultaLinhaRepetida helper, placed beside gravarEmTransacao in the transactional-save code. It takes the table, the value column and value, the owner column and owner, and the line id. It derives the key column by appending "ID" to the table name, which holds for every table here: ProdutoAliquota, ProdutoComposicao, ProdutoCompatibilidade. It keeps the same clause order and parameter order (value, optional id, owner), so the bound parameters line up as before. The table name goes through nomeTabelaSeguro before it is put into the text. I'm not folding these into a generic rule object, because each caller keeps its own signature and its own error handling.

Edge cases: id == 0 must still leave out the exclusion clause, so new rows are checked against every existing row. Other files should include the header that declares the helper. The funcionario checks could reuse it too, since their tables follow the same ID naming. A test should fix the exact SQL text and parameter list for both id == 0 and id != 0, and confirm that an existing row for the same product and value is still reported as a duplicate.